When a numeric answer is written correctly but holds a value too large or otherwise outside the accepted range, the checker reports it as "不是数字" (not a number). That message misleads whoever fixes the record. Such values should be reported as out of range ("数值超出范围") instead. Like a non-number, they should still spoil the value and should not block reopening.

At present, isNumberUtf8 accepts a number only when RecordCheck::numberText finds one. Every failing Number line then gets ProblemKind::NotANumber with the "不是数字" text. I want to tell apart text that has the shape of a number from text that also gives a usable value. So isNumberUtf8 will ask RecordCheck::numberValue, which probably parses the text and also checks its range. When a Number line fails that check, I'll call numberText again. If the text has a numeric form, I'll report a new NumberOutOfRange kind with "数值超出范围". Otherwise NotANumber stays. That ordering keeps the original meaning for text that is plain garbage. I'll need to confirm that numberValue exists in RecordCheck, or add it there with its exact bounds.

The new kind needs handling in both switches. In blocksReopening it should return false, and in spoilsValue it should return true, the same as NotANumber, so both cases are treated alike downstream. The enum also gains the value, and any other switch over ProblemKind needs a look. Tests should cover three cases: a well-formed number in range gives no problem, a well-formed number out of range gives NumberOutOfRange, and non-numeric text still gives NotANumber.